On the stock bill editor, the keeper (business man) button is not wired up the way it should be. While the bill is being edited, clicking it should let the user pick an employee. The chosen person then becomes the bill's keeper, and the bill's department and department name switch to that person's shop. While the bill is only being browsed, the button should be disabled and clicking it should do nothing. Without this, users cannot assign the keeper or have the shop follow the keeper.

The editor's btnPerson button needs to show a person picker only while the bill is in insert or edit state. The choice must write BusinessMan into the client dataset, plus DeptID and DeptName for the person's shop. I'll have btnPersonClick check the dataset state first. If it is not editing, it returns at once. ApplyRights, or wherever the edit-state controls are toggled, has to enable btnPerson only while editing.

To keep this testable I'll put the actual dialog behind a protected virtual, RunPersonPicker. It returns the picker's JSON selection, with a Records array holding PERSON_ID, PERSON_NAME and PERSON_RZBM. Putting a dialog in a test and driving it would be fragile, and a virtual seam fits how the editor is already subclassed. The click handler reads the first record. It writes PERSON_NAME into BusinessMan and takes PERSON_RZBM as the department code. It then looks up that code in Dept to fill DeptName. An empty or cancelled selection should leave the record alone. The lookup probably also needs to respect CompID.

The test subclasses the editor with a KeeperPickingEditor that counts calls and returns one keeper of shop '02'. It seeds two shops and attaches the editor with SetCardEdit. It checks that btnPerson is disabled while browsing and that clicking it then never asks the picker. After btnNewClick the button must be enabled. Picking must set BusinessMan to 王五, DeptID to 02 and DeptName to 分店. Afterwards the test cancels and restores the original editor so the shared window stays clean.